When the media service stalls its downloads, the avatar backfill step holds a whole sync pass, including the first pass after login, for a full download time-out per missing picture. The step should be bounded as a whole: stop at a deadline and leave the remaining files for a later pass.

Right now backfill_avatar_bytes walks every avatar Media row whose file is missing and calls api::get_media_blob for each one, one after another. Nothing limits the step as a whole. Each download can run to its own time-out, so a slow service costs roughly one time-out per picture and the pass holds for that long. I want one deadline for the entire step. It defaults to a fixed limit counted from the start of the step, and I'll declare kAvatarStepLimit in the header, set at 30 seconds. Callers can pass their own time point, which lets a test use a short one without waiting the full default.

In the loop, before each download, I work out how much time is left. If nothing is left, I log a single line saying the rest waits for the next pass and break out, so the files left over get fetched later. If time remains, I hand that remainder to get_media_blob as its time limit, so a single stalled request can't run past the deadline. That means get_media_blob needs a timeout parameter, which is a change in another file. Failures still only get logged, so the step never fails the pass.

The test should give the fake service a stalling handler and seed three rows. With a deadline about 300 ms away it should see at most one request, and the out-of-time line should appear in the log.